Two GL test environments each tear down the volume holder's textures themselves, and they have drifted apart. One frees only the six 3D volumes and leaves the transfer-function, pseudo-colour, 2D TF and region colour-table textures alive past their context. Both suites should free every holder texture, in one shared place.

Right now this environment's TearDown makes the test context current and then unbinds everything by hand. That covers the six TOGL3DImage volumes, the 1D transfer functions and pseudo-colour tables, tf2D, and TMaskIdTable's colorTable. The other suite's TearDown copies only the first part and stops after the volumes, so its remaining textures probably outlive their context and show up in the leak check. The copy is the real cause. Any texture later added to TextureManager would have to be remembered in each place.

I'll move the full sequence into the shared test-context helper, next to t_testMakeContext, so it owns the TextureManager and TMaskIdTable includes. Both TearDowns then call it under the same ok guard. The call must still come before anything that could drop the context, and in the other suite before TDlgVisParam::destroyInst, as it does today. A passing run of both suites under the leak checker, with no texture still held after teardown, is what to confirm.